When a picture is loaded from bytes that are a 32-bit uncompressed BMP carrying real transparency in its fourth byte (GDI+ writes pictures with alpha this way), the transparency is lost and the picture comes out opaque. Images saved by our own export, or produced by other GDI+-based tools, therefore lose their see-through areas on reload. These BMPs should decode with their alpha intact. BMPs whose fourth byte is zero throughout, as older writers leave it, must keep showing as opaque pictures. Every other format should load exactly as it does now.

Right now decodeImageFromBytes passes the whole byte buffer to QImage::fromData and stores whatever comes back. For a 32-bit BI_RGB BMP, Qt's reader treats the fourth byte as padding, so straight alpha written there is discarded. The cell gets an opaque image even though the file has per-pixel transparency.

I want to read that one case myself before handing off to Qt. Patching Qt's output afterward would mean parsing the header anyway to find the source bytes, so a small dedicated reader is simpler. It checks for the BM signature, at least 54 bytes, a header size of at least 40, 32 bits per pixel in the upper half of the dword at offset 26, and compression equal to BI_RGB. It takes width and height as signed 32-bit values. A negative height means the rows are stored top-down. Otherwise I flip the row order. Each pixel goes to Format_ARGB32 through qRgba with BGRA order, because the alpha is straight and not premultiplied. If every alpha byte is zero, I return a null image and let QImage::fromData decode it as before. That keeps old BMPs that zero the fourth byte from turning fully transparent. A file that is not this kind of BMP also returns null and falls back, so PNG and the others are unchanged.

The edge cases are mostly about bounds. Width must be positive. Height must be nonzero, and both dimensions are capped at 65535 in magnitude, so the 4-byte-per-pixel stride cannot overflow and QImage is never asked for something absurd. offBits must lie within the buffer. I check that the remaining bytes cover all rows by dividing by the stride instead of multiplying, which avoids overflow. A 32-bit row is always 4-byte aligned, so no padding handling is needed. I am skipping BI_BITFIELDS on purpose, because its masks would need real interpretation.

Tests should cover several cases: a bottom-up and a top-down 32-bit BMP with mixed alpha values that decode with the exact per-pixel ARGB values and the correct row order; an all-zero-alpha BMP that still decodes opaque through the Qt path; and a BMP truncated before the last row that does not crash. Existing callers need no changes, since the function's signature and return behaviour stay the same.